Opening a key-ordered record set and moving to its last row, or straight to one key, costs too much today. The set reads its first row and runs the after-scroll hook there, then moves, so linked sets and controls hear of two rows. Locating a key that has not been read yet reads every row before it. Reading the tail needs a separate count query. I want `openLast()` and `openOn(key)` to land directly on the row the set ends on, with one after-scroll. A locate on the key should read from the end when that is shorter. A set that switches between two selects should not re-prepare them each time.

Right now `readFromStart` prepares the select, binds the fields and opens the cursor in one go, and then fetches the first row. Any caller that wants the last row or one key therefore has a current row before it can move: `open()` followed by `last()` or `locate()` runs the hook and tells dependents twice. `readTail` runs a separate `select count(*)` statement through `m_countStmt`. It then decides on the client side whether the tail is worth reading, which costs two round trips. `locate` always scans forward with `fetchRow`, so a key near the end of a large set pulls every row before it.

First I will split the opening in two. A `beginRead` step prepares, fills the parameters, binds the fields, resets the row state and sets BOF/EOF, but leaves the cursor closed. An `m_cursorPending` flag marks that state, and `fetchRow` opens the cursor on the first fetch it makes. `readFromStart` becomes `beginRead` plus a first fetch, so `open()` keeps its behaviour. `letRowsGo` has to clear the flag. If the tail answers the whole set, the flag is cleared as well and the select's cursor is closed.

Second, `readTail` becomes a single statement. The total arrives as an extra column, TRELMA_TOTAL. The server decides whether the rows from a key are worth reading: it compares twice the count from that key plus the rows already brought (TRELMA_LEIDAS) against the total, and answers nothing when the condition fails. The lower bound is `minvalue` of the requested key and the start of the last `tailRows`. With no key, the parameter gets `qint64` max, so only the tail bound applies. I prefer this to keeping the count query and adding a second bound on the client, because it is one round trip and the rule lives in one place. The select text goes into a single `arg()` per piece, since the user's select may contain a '%'.

There are several edge cases. An empty result now means "read on" and returns false. If the tail starts at or before the rows the cursor has already brought, the rows are the rest of the set. In that case I keep the brought rows and append only the tail rows whose key is greater than the last brought key, then mark the set fetched. If a tail was read before and the cursor has since reached it (`m_tailRead` with `m_tailStart < 0`), a second tail read is refused. Otherwise the earlier tail is simply replaced, which is fine because an edited set never gets here. `brought` has to be `m_next` while a gap exists, not `m_rows.size()`.

On top of this I add `indexOfKey` and `findKey`. `findKey` tries the rows already read, then a tail read from the key, and falls back to the forward scan with `fillGap`. `locate` uses `findKey` for the key field. Because a tail read can replace rows, it re-finds the saved row by its key and falls back to `firstRow`. `openPositioned` covers sets with no key order, reference lists and unidirectional sets by calling `open()` and then `last()`/`locate`. Otherwise it calls `beginRead`, positions the set, and tells ActiveChanged, afterOpen and one after-scroll. Separately, `preparedSelect` keeps the previous prepared select in `m_previousSelect`, so a set toggling between two select texts swaps rather than re-prepares. `m_countStmt` goes away.

The tests should be a data-driven case covering `openLast` on large, short and empty sets, `openOn` near the end, near the start and on a missing key, and `locate` after `open()` or `openLast()`. Each case should check the row the set ends on, whether it was read whole, the record count and the exact list of after-scroll rows, which must be one entry. They should also check that later moves fill the unread rows in order.